The account preferences give no choice of how the mail connection is protected. A new account should start with SSL/TLS, and users should still be able to pick clear text for a server whose POP3 port doesn't speak TLS.

The Dovecot first-start test fills in the preferences dialog: POP3 port, user "erin" in Edit27, password in Edit30. It then clicks SaveButton and expects the dialog to close and the session to be Online. Once the dialog gets a security selector that defaults to SSL/TLS for new accounts, this test would try TLS against the test server's clear-text POP3 port and would probably never come online. I could give the test Dovecot a TLS listener instead, but that means certificates and more fixture setup. A POP3 server that only speaks clear text is exactly the case the selector exists for, so choosing clear text in the test is the honest fix.

The test should look up the combo box by its object name, cbSecurity, and ASSERT_TRUE that it exists, so a renamed widget fails cleanly instead of crashing. It should then check that currentIndex is 1, which pins the SSL/TLS default for a new account. Finally it sets index 0, clear text, before saving. This relies on the combo's item order staying that way, so the dialog code needs a look to confirm it. The test file also needs the QComboBox include.